The shopping screen and the seat-upgrade invoice screen each build their own scrolling form background by hand, and the two copies have already drifted apart. The invoice form has a thin, translucent vertical scrollbar, while the shopping form still shows the default one. I want every sales screen to get the same scrolling form with the same look, so that a future visual change only has to be made once.

Today `vakoShoppingVC::loadView` and `vakoSeatUpgInvoiceVC::loadView` each create a `QScrollArea` sized to `logicalSize()`. Each then adds a 1024-wide content widget of `kFormHeight`, named for a stylesheet selector and given the dark translucent `rgba(16, 24, 34, 235)` background. The invoice version also calls `setWidgetResizable(false)` and styles the vertical scrollbar as a 4px translucent handle with no add/sub lines. The shopping version only makes the scroll area transparent. The two blocks are nearly identical, and they have already diverged. I'll pull the invoice variant, the more complete one, into a shared helper.

The helper belongs next to `label`, `button` and `setBorder` in the `SalesWidgets` namespace, since screens already reach for their widget factories there. Both callers keep the content widget in `m_content`, so the helper returns the root and hands the form back through an out-pointer. A base-class hook would tie layout to inheritance for no gain. The object name goes into both `setObjectName` and the `#%1` selector, so the name and the selector can't disagree. The header needs a forward declaration of `QScrollArea`, and this file needs the include.

A test should check, for both screens, four things:
- the horizontal scrollbar is always off and the widget is not resizable;
- the form is 1024 × formHeight and carries the right object name;
- the shopping screen now gets the thin scrollbar style;
- the viewport does not autofill its background.